qtxctl can list, download, get, delete and upload recorder files over the serial link. It has no way to bring a local workspace folder up to date with the recorder in one step. Scripted use also needs machine-readable output that is easy to parse. A sync command with line-per-object JSON output would cover both.

The commands header today declares RunUsers, RunReport, RunLink and IsLinkCommand, and RunLink handles ports, list, download, get, delete and upload. The link commands drive the link controller through a console view that keeps the file list and prints progress and outcomes. A sync command does not fit that model well, so the link commands move onto a sync module. I add sync to the command list in the header comment. Sync works against a workspace folder, and other commands probably will too. So I declare one shared check, CheckWorkspaceFolder. It returns true for a readable folder. Otherwise it writes to standard error that the path does not exist or is not a folder, and names both the command and the folder.

For --json I declare PrintJsonLine, which writes one compact object per line on stdout. That needs QJsonObject in the header. Keeping these helpers shared stops each command from formatting JSON or wording folder errors in its own way. Tests should pin down three things. A missing path and a path that is a file should each give their own message. Every JSON record should sit on exactly one line. RunLink should accept "sync".